ConvertZoneNumber rounds a value wrongly when the half digit is followed by trailing zeros: "2.50" should be treated as exactly two and a half and round to even (2), just as "2.5" does. Zone files may write decimals with padding zeros, and they must not change results.

ConvertZoneNumber reads a signed decimal and rounds halves to even. The existing cases pin "2.5" to 2, "3.5" to 4, and "2.50000000001" to 3, and a long "0.5…01" string rounds to 1. So anything strictly above the half must round up. The probable cause is that the tie-break decides "above half" when any digit at all follows the leading 5, rather than only a nonzero one. "2.50" then goes up to 3 instead of staying at 2. The fix is to look for a nonzero digit in the remaining fraction and to treat zeros as not breaking the tie. I prefer this to trimming trailing zeros first, because trailing whitespace can follow the digits, as " 7 " shows.

The sticky-digit scan has to keep working on very long fractions, which the 100000-digit case already covers. Negative ties such as "-32768.5" must still resolve toward even. I add "2.50" → 2 to the table so that padding zeros after a half are pinned as a tie, next to the "2.50000000001" case that does round up.